When the socket path given to the ask command is too long for a Unix socket, the command exits with status 1 and prints nothing. The user cannot tell this apart from other failures. It should say plainly that the path is too long, so the user knows to use a shorter location.

`Ask` takes a path. If the path is a directory, it appends `kSocketName`. It then opens a socket and bails with 1 in two cases: if `socket` fails, or if `path.size()` is at least `sizeof a.sun_path`. Both cases share one silent return, so an over-long path looks exactly like a socket failure. The fix is to check the length on its own and print a message naming the path to stderr, with the "zavsim:" prefix.

I put the length check before `socket` is called. That way no descriptor is opened for a path we already know is unusable, and the plain `fd < 0` check stays as it is. The exit status stays 1. The check runs after the directory suffix is added, so a short directory whose full socket path is too long is still caught. A test should pin the boundary: a path exactly `sizeof sun_path` long fails with the message, and one byte shorter goes on to connect.